The data rules check flags changes to what the official books already printed: edited lines, renumbered lines, deleted registrations. It misses one case. A registration can be entered late, dated before entries that were later printed and numbered in the journal's final print. That registration then appears on no printed page, and nothing reports it. This gap in the official journal should be reported as a problem.

Today the rules compare rows that carry a journal print number (NRegBol) against what was printed. They can tell when a printed line's text changes, when its number is cleared and reassigned, or when it disappears. A row that never got a number is probably treated as "not yet printed", which is fine for the tail of the year but wrong when numbered rows with later dates exist. Such a row was skipped by a final print it should have been part of. I want the rule to spot unnumbered registrations in a year whose date is earlier than a numbered registration in that same year, and report each one with a message saying it "is on no page".

Unnumbered rows after the last printed date must stay quiet, since they are simply awaiting the next print. The comparison should stay within one year. The test builds the case directly. It inserts a two-line registration on 2026-01-02 with no NRegBol. It then inserts a two-line registration on 2026-12-30 whose lines take successive numbers past the year's current maximum. The test expects the "is on no page" message and the flagged outcome, in line with the other cases in the table.